The preset browser compares its mode and picks alert icons with bare integers such as 5 and 1. To a reader these numbers mean nothing, and they can drift out of step with the file browser's and alert component's own ids. The preset browser should use the named modes and icons those components already define, and its behaviour must not change.

In TalvorPresetBrowser, both timerCallback and okButtonClicked return early unless mode equals 5, and savePreset calls overwriteComponent_->show (2, 1). The 5 stands for TalvorFileBrowser's save-file mode, since flagsForMode maps 5 to saveMode with warnAboutOverwriting. The 1 is the warning-triangle icon id of TalvorAlertComponent. Those classes now declare Mode and IconId enums, and the editor builds this browser with TalvorFileBrowser::saveFileMode. I therefore switch the three literals to saveFileMode and TalvorAlertComponent::warningIcon. The values stay 5 and 1, so the code behaves exactly as before.

I leave the 2 in show() alone. It is the first argument, and neither enum names it, so I don't want to guess at its meaning. A test should check three things. OK saves only in save mode, the timer does nothing outside save mode, and overwriting an existing file still shows the warning triangle.